Some plug-ins keep their images in the tiled store instead of one contiguous block, and the settings thumbnail is one of those images. The thumbnail tests only cover a thumbnail held as a block. Nothing checks that keeping the thumbnail, letting it be overwritten, and putting it back gives the original image again when the thumbnail lives in tiles. Add a test for that case. It should confirm that whatever a read lends out comes back whole and that the stored dimensions are restored. Without it, a regression in the tiled path would go unnoticed.

The existing Thumbnails fixture covers keeping and restoring a thumbnail in either storage form. It also covers painting a placeholder and reading it back with ReadPixelWord. All of that runs on the fixture's own buffer setup. Nothing sets the thumbnail up the way a tiled-store plug-in does: InitTiledImageBuffer with a kernel table, then CreateImageBuffer. In that setup the buffer has no pixels block and its data sits in tiles, so KeepThumbnail and RestoreThumbnail take a different path, and I want that path pinned down by a test.

I'll write it as a standalone TEST rather than TEST_F, because the fixture probably prepares the thumbnail in its own way and I need control over how the buffer is built. I start a ShellFixture and call BuildSincKernel on the work's kernel table. Then I init the thumbnail as tiled and create it at kThumbnailSide square in kPixelRGBA8. I also assert that pixels is null, so the test fails loudly if the buffer quietly becomes a block and stops testing tiles. The painting goes through SetPixelRGBA8 and the reading through GetPixelRGBA8, both of which work on tiles. The test needs the tiled store header, which is one extra include.

The sequence is: paint with one seed and set thumbnailWidth and thumbnailHeight to 128. Keep the thumbnail, then paint a different seed and zero the dimensions. Restore, release the keep, and check that the width is 128 again. Then I count every pixel whose channels differ from the first painting and expect the count to be zero. Counting is better than one EXPECT per pixel, which would flood the output on failure. Red depends on x and seed, green on y, and blue on the seed, so a restore that misses tiles, shifts rows, or leaves the second painting in place all show up. Alpha is left unchecked. At the end I free the buffer so the tiles don't leak into later tests.